The nested-Weston test that checks the loop keeps ticking while the compositor is stopped depends on a separate stats binary. That binary writes an ad hoc text file of timer name, delivered and dropped counts, ending at an "elapsed_ns" marker, and the test parses that file by hand. The test should instead run the program's recording build, have it write its run record to a temporary file, and read the per-timer delivered and dropped counts through the shared test support. The test then checks the same numbers as other tests, and no private output format needs to be kept up.

Right now the test creates a temp file named from "/tmp/glimmer-counts-XXXXXX" and launches GLIMMERFELD_STATS_BINARY with the path as a bare positional argument. After the clean shutdown it opens the file with an ifstream. It reads name tokens until it hits "elapsed_ns", then reads delivered and dropped for each timer. It counts the timers and expects four. Each timer must have delivered more than zero and dropped fewer than 100 ticks. That works, but it ties the test to one binary's private text layout. The loop also has a quiet failure mode: if the file is missing, it reads nothing and fails only on the timer-count check, which hides the real cause.

I want to launch GLIMMERFELD_RECORDING_BINARY with "--out=" plus the temp path, and rename the template to "/tmp/glimmer-run-XXXXXX" to match. Then I parse through ReadRecordedRun from the new tests/support/recorded_run.h. It probably returns an optional holding a list of timers, each with a name and delivered and dropped fields. Returning an optional lets me ASSERT_TRUE on it, so a missing or unreadable record fails clearly instead of showing up as a wrong count. I could keep hand-parsing and just change the format, but that spreads knowledge of the record layout into each test. A shared reader keeps the layout in one place.

I remove the temp file right after reading it and before the assertions, so an ASSERT failure does not leave files in /tmp. The earlier code removed it at the very end, after all the checks. The four-timer expectation stays, now as run->timers.size(). The delivered > 0 and dropped < 100 thresholds stay the same per timer, with the timer name streamed into the failure message. I keep the comment about the roughly 1750 dropped ticks.

Outside this file, the build has to define GLIMMERFELD_RECORDING_BINARY for this test target and link the recorded_run support. It needs checking whether the recording binary's output really records delivered and dropped counts per timer. What the test should pin down is unchanged: the four timers all fire, and none of them drops a meaningful number of ticks while the compositor is stopped.